When the settings file cannot be written, because its mode is read-only or it sits on a read-only mount, the panel says nothing until some later save fails. Even then the warning gives only the path, not the reason. The panel should warn once, at start, and say why: for example that the file is read-only with its mode, or that it lies on a read-only file system. This matters because an administrator who locks the file should see it respected, and a user should know straight away that changes will not last past this run.

Today the window hears about store trouble only through SettingsStore::writeFailed, which calls reportStoreFailure. That method warns once, guarded by m_storeFailureShown, and names only the path. Nothing checks the file when start() runs. So a panel whose settings file is 0444, or on a read-only mount, looks healthy until the user changes something. The store is gaining a whyNotWritable() that judges the file by its mode and its mount rather than by trying a write. That matters because the store saves by renaming a copy over the file, and that rename can replace a file whose mode says no. Root can also write regardless of mode, so trying a write is not a fair test.

In start(), before fillMissingSettings runs, I ask the store whether it can be written, and if not I call reportStoreFailure with the store's path. In reportStoreFailure I append ": " and the reason, and only when a reason exists. A plain failed write, with an empty reason, then reads as it did before. Because the once-only guard stays, a warning given at start is not repeated when the first save later fails. I also call m_station->watchSettingsFile(m_store) in the constructor, the same way the command-line entry point does. What that watching covers needs a look in the station code, but the window should wire it up just as main does.

The MQTT bridge is changing at the same time. Rather than building it directly with new, which cannot report a failure, I get it from mqtt::openBridge. That call takes the status callback and a reason string and may hand back nothing. When it does, serveMqtt returns the reason, just as it already does when mqttOptions fails. m_bridge becomes an owning pointer, so serveMqtt uses reset() instead of a delete followed by a null assignment. This window then no longer needs the bridge header.

Ownership also brings a teardown order question. The status callback captures this and calls showRemoteTip and the remote dialog. The destructor therefore resets the bridge first, before disconnecting from the station and deleting the server, while the window can still handle whatever the bridge's going changes. I reword the destructor's comment to cover both.

For tests, the store side should pin down two things. A chain of relative links is saved through to the file at the end, and each link is left as it was. A read-only file, saved at mode 0444 as another user or at mode 0644 on a read-only bind mount, stays byte for byte, while the store still holds the new value in memory. On the window side, the warning should name the reason when one exists, with no trailing ": " when it does not, and should appear only once across a start-up report and a later write failure.